The animal list goes stale after some edits. When a female with nursing young is deleted, her young leave the battery with her, but their rows still show the old cage. When an animal is saved and its young follow it to a new cage, or its code changes, the rows of its offspring keep showing outdated location or parent data until the window is reopened. The list should show those affected animals as they are now stored, in the list's current mode (full load or search), without a reload.

Right now `listaAnimales::eliminar` returns nothing. It deletes the animal's live assignments as male and as female, then calls `animales::eliminarConSusFilas`. The header says her nursing young leave the battery with her, but the caller never learns which animals those were, so `AMain::Eliminar` only removes the deleted row. In the same way, `fila` always builds the row with `Juego::Carga`. That means a row re-read while the list is showing search results would come back built the wrong way.

My plan is for `eliminar` to return the young's codes, collected inside the same transaction and before the delete. I take them as animals whose `codigomadre` is this code, whose state is `animales::kLactante`, and whose battery, row and column match the mother's place from `animales::lugarDe`. If she has no place, the list stays empty. I'm adding a `hijos` query over both `codigomadre` and `codigopadre`, so the save path can refresh the children after a cage move or a code change. `fila` gets a `Juego` parameter, defaulting to `Carga`, so existing callers stay unchanged and the window can pass whichever mode it last filled with. I'd rather return the codes than re-read the whole list, because a full reload would lose the selection and any search.

Edge cases: a female with no location, an animal with no children, and a read failure after a save that already succeeded. In that last case the window keeps the old rows and does not report an error. Tests should check that `eliminar` returns only nursing young in her exact cage, that `hijos` returns each child once even when both parents share the code, and that `fila` honours the mode it is given.